The settings window leaves new users guessing. On a first start it quietly picks a provider, and a stored 0 still counts as a first start, even though older versions saved 0 for a user who chose Gmail. The groupware provider can be chosen without its client program and only fails later. Errors give no cause: "Server E-mail address is not valid." or "Please enter valid proxy port." does not say what is wrong. I want a first start to preselect only a provider an administrator has prepared, and each provider to say what it needs. Saving without a provider should be refused. A groupware provider that cannot work should be disabled, with its reason. Address errors should name the exact fault, and every field should have a translated tool tip with an example.

Today the tests pin the old, vague behaviour. A gateway like "sms@localhost" gets "Server E-mail address is not valid." A bad sender, even one with an injected "RCPT TO" line, gets only "The sender address is not valid." A bad proxy port gets "Please enter valid proxy port." The Exchange address field is captioned just "URL". The first-start test sets the connection type to 0 and skips when GroupWise is the default, so 0 is read as "not chosen yet". Several tests switch to GroupWise as if it always worked, even on machines without its client.

Most of the work is in the window, but this test file has to pin it down. For first start, only an empty stored ConnectionType counts as new. A stored 0 is an old user's Gmail choice. I write an empty string straight to the user's registry key and check that `IsStored` then reports nothing. I do that rather than call `SetConnectionType(0)`, because that now means Gmail. The test then fills machine-wide settings through a `TSettingsBatch` on the local machine root. A provider is preselected only when its credentials are complete. Google needs both id and secret. Microsoft 365 needs both authority and client id. A half-filled set must leave the combo at index -1 with login and domain disabled. With nothing preselected, the needs label stays hidden.

The provider combo gets a needs label under it, in a new grid row, so later rows move down one. Each item after the first carries a "Needs: …" tool tip. Pointing at an item in the open list, through the combo's `highlighted` signal, shows the same text in the label. The view has an event filter installed, probably to clear or restore the label when the list closes. Saving with no provider must say "Choose a provider.", keep the window open with focus on the combo, and keep typed values without storing anything. Once SMTP is chosen, the same save goes through.

For GroupWise without its client, I would rather list it disabled with its reason than hide it. Someone whose settings were copied from another machine should see their choice and learn why it fails, not get an exception later. The combo's model is a `QStandardItemModel`, so the test can check that item 0 is disabled while item 2 stays enabled. The reason text comes from `TProviderRegistry::UnavailableReason` and is shown in the needs label. Apply must refuse with exactly that reason and nothing mentioning "Exception". Because GroupWise can no longer be chosen in a test run, the provider-switch tests here and in the window-integration tests move to Exchange instead.

Address faults are the edge cases I want listed one by one:
- no dot after the @
- nothing after the @
- nothing before it
- an ending after the last dot that is too short
- a double dot
- no @ at all
- a blank or stray bracket
- a control character such as a line break

Each case builds its message from a lead sentence, a line break, the quoted input and the fault. The gateway case also checks that the bad text stays selected and the stored gateway is unchanged. Clearing the captured boxes before each case keeps one case from hiding another's failure.

Finally, I loop over English, German and French. Every line edit and combo, at least 11 fields, must have a non-empty tool tip, and in German and French it must differ from the English one. The renamed captions "Gateway address" and "SMTP server" must be translated too. The port tool tip must state the 587/465/25 convention in English.